Several public and protected members of the search line edit header have no documentation. These are the constructor, the icon getters, the size hints, updateIcon and the key and resize handlers. Subclass authors and callers have to read the implementation to learn what each one does. Each should get a short doc comment stating its behaviour.

The WID_SearchLineEdit header already documents some members, such as the icon setters and defaultFilter. Others carry no comment. For the constructor, the caller has to guess that the name argument sets the object name and that null means none. searchIcon and clearIcon don't say when each icon is shown. The size hints don't state their dimensions. updateIcon doesn't say that it switches on an empty string or that it is connected to textChanged. keyPressEvent doesn't mention that Escape clears the field and is swallowed while other keys fall through to QLineEdit. resizeEvent doesn't say that it keeps the button at the right end.

I am adding one-line Doxygen comments in the same /// style the file already uses, and I am not touching any signatures. The figures 160 x 25 and 60 x 25 at the interface scale need to be checked against the implementation before I write them down. The companion classes, the popup search field and the highlighter, need the same treatment so the family reads consistently. Because the change is documentation only, there is no behaviour to test. At most I will confirm that the headers still build.